When a save made from a dialog fails, the player never hears about it. Examples are clearing the statistics, clearing or writing the best times, and the key the statistics dialog creates when it opens. The registry write can fail and the game carries on as if it had held. Saves made by the main window are already reported to the player once the message loop comes round. Saves made from the statistics and best-times dialogs should be reported the same way, so that every failed save reaches the player regardless of where it was made.

Right now SolStatisticsDlg::OnInitDialog calls SolStatistics::Load and ignores whether the key could be created. The Clear handler calls SolStatistics::Clear without looking at any result. SolBestTimesDlg does the same with m_table.Load in its constructor and m_table.Save after clearing. Before this work those calls returned nothing, so the dialogs had nothing to check. Now SolStatistics::Save, Clear and AddGame return whether the write held. Load takes an optional held out-parameter that reports whether creating the key held. SolBestTimes::Load and Save also return a bool. The main window reports failures through SolMainWnd::Saved(bool), which queues a single message for the next pass of the message loop.

I want the dialogs to go through that same path, not show their own message box. A separate box would mean the player could get two warnings for one event, and it would bypass the rule of one word for every save that failed before the loop came round. I'll add a small helper in the file's anonymous namespace that passes the result to g_pMainWnd->Saved. It checks for a null g_pMainWnd first, because a dialog could in principle run without a main window. In the statistics dialog I initialise held to true, pass its address to Load, and then report it. The clear paths report the return value of Clear or Save. The best-times constructor reports what Load returned, which matters because a missing or unreadable table gets written empty there.

Tests should pin down three things. A failing write in each dialog path should leave exactly one pending report on the main window. Successful writes should leave nothing to report. Several failures before the loop comes round should still produce a single message. A dialog created while g_pMainWnd is null must not crash.